A write can still reach a database file that is no longer the one at its path. Today the file is checked only once, when a write transaction begins or just before a lone write. Two cases slip past. The file can be deleted or replaced (another database renamed over it, or the school's backup restored) after the writes but before the COMMIT. Or the write can be waiting for another program's lock while the file is swapped. In both, the user's changes go into an orphaned file and are lost without a word. Such a commit should be refused in Chinese and the whole transaction rolled back, however it is ended.

Right now `Connection::CheckFile` runs once per write transaction, at its BEGIN or before a statement outside a transaction that writes the file. The test that pins this down expects one check for a lone insert, one for a whole transaction, and three for a prepared write run three times. This leaves two windows. The first is between the check and the COMMIT: anything that renames or removes the file then lets the transaction commit into the inode the connection still holds, which the path no longer names. The second is the wait for a lock. If another program holds the write lock, the check passes before the wait, the file is swapped during it, and the write lands in the orphan.

I think the right points are after the write lock is held and just before COMMIT. Checking before the lock can never close the wait window. Checking before every statement would cost a stat per write and still miss the gap before COMMIT. With the lock held, nobody else can commit to the file, so a check then tells me the file is the right one. The check before COMMIT catches a swap done while the transaction was running. A lone write then needs a transaction of its own, begun with BEGIN IMMEDIATE, checked, and committed after a second check; that is what `beginOwn` and `commitOwn` give it. When a check refuses, `checkHeld` rolls back quietly before rethrowing, so `InTransaction()` is false afterwards. A failed COMMIT also rolls back. `writeHeld_` remembers that the open transaction has passed its check at the lock, so later statements in it are not checked again.

There are some edge cases. A transaction the caller begins with a plain `Execute("BEGIN")` is deferred and holds no lock at first, so its check has to wait until its first write. A COMMIT statement run through `Execute` has to be recognised, so the authorizer now notes COMMIT as well as BEGIN. Statements that only begin or end a transaction or savepoint, and PRAGMAs, must not count as file writes; otherwise a bare BEGIN or `wal_checkpoint` would start a transaction of its own. A rolled-back transaction gets one check, at the lock, and none at the end. TEMP scratch tables still get no check.

Then the tests. The three ways of replacing a file are needed by more than one test, so they move into the test support header as `FileReplacements`, each with what the path names afterwards. The setup with a backup and two rows becomes `OpenWithBackup`, and the Chinese message becomes `ReplacedText`.

One new test crosses three endings (`Transaction`, `Begin`/`Commit`, a COMMIT statement) with the three replacements. The replacement happens inside the writes, after both an `Execute` insert and a `Recordset` insert. It asserts a Replaced refusal with the exact text, no open transaction, two rows still readable in the open file, and the expected count at the path.

Another test puts a holder connection in a transaction and runs the write on a thread. It sleeps 300 ms, asserts the write has not finished, replaces the file, then lets the holder roll back. That only holds if `Begin` takes the lock at once and the busy timeout outlasts the sleep, which I should probably confirm. In the check-count test the expectations double to 2, 2, 2 and 6. It gains a case for a deferred BEGIN checked at its first write and one for a rollback with a single check. The final kcb row count rises from 6 to 8 for the two extra inserts.